The CLI repack tests do not cover the case where something other than a file already sits at the name the repack uses for its temporary output, "tmp.pck". If a directory with that name (with contents) is in the working directory, `-r game.pck` should fail with the "file open error" message, create no backup, leave game.pck as it was, and leave the directory and its contents alone. Without a test for this, a later change could quietly delete a user's directory or print the wrong message.

The table-driven test FailedRepackPrintsTheMessageAndLeavesThePackage runs the CLI with "-r" over several failure setups: an existing backup, the package itself being "tmp.pck", and "game.pck" being a hard link to "tmp.pck". For each case it checks the console text after "done.\n", whether the ".old" backup exists, and, unless the package is tmp.pck or the case uses the hard link, that "tmp.pck" no longer exists. No case has a directory occupying the temporary name, so the open-failure path for the temporary file is not exercised from the CLI.

I add one boolean, tmpIsDirectory, to the case struct after hardLink, so the earlier aggregate initialisers keep working. The new case uses "game.pck", the good package, no extra args, expects "\n file open error\n", and expects no backup. Before the run I remove any "tmp.pck" and create "tmp.pck/inside". A nested, non-empty directory matters: a cleanup that simply removes "tmp.pck" could remove an empty directory, but it would fail on one with contents. That is the situation I want to pin down.

The final cleanup check "tmp.pck does not exist" would now be wrong, so I branch before it. For this case I assert that "tmp.pck/inside" is still a directory, then remove_all it so nothing is left behind after this last case. The package-unchanged and no-backup checks stay shared. I probably still need to confirm that the library really reports a file open error here rather than a file operation error, and that this holds on every platform the suite runs on.